On a mobile radio using the 0x1B400 flash layout, the alignment's RX Tune stops its channels at block 135. The radio read and the channel sends take channels up to block 136, so the alignment does not cover the same channel blocks the rest of the tool does. RX Tune should tune channels through exactly the blocks the read and sends use. The layout test's expectation should record this.

Right now AlignData::LastChannelBlock returns the layout's stored lastChannelBlock. The memory map comment describes that field as the settings end, the data view start and the cap for the records' last channel block byte. It does not say which blocks actually hold channel records. On 0x1B400 the stored value is 135, while the read and the sends go up to 136, just before the tune points at 137. StoreTune clamps on LastChannelBlock, so it leaves out the last channel block the radio really has. I am making LastChannelBlock defer to RadioMemoryMap::LastChannelRecordBlock, which is the same bound the read and sends use. I am not changing lastChannelBlock itself, because the settings and editor views depend on it. A streamed radio's memory ends before the first channel block, and RX Tune must still be refused there before anything goes to the radio.

In the AlignLayouts test, the 0x1B400 row's last channel block changes from 135 to 136. The tune block stays 137 and the copy stays at 137, 255 and 256. The default and 0x1A500 rows keep 184 and 166. I am also rewriting the test comment so it says where the channel bound comes from.